Rows of a function's parameter store that arrive one at a time, with no count given ahead, are slow to collect at scale. A frame that grows to millions of rows pays at every doubling of its row arrays: fresh pages are faulted in and every held row is copied across. Lookups by arguments also land at random places in those large arrays and miss the address cache often. I want these arrays to grow without copying what they already hold, and to make random reads into very large ones cheaper, with the store's behaviour unchanged.

Today `ParamRows::Large` keeps its rows in three `std::vector`s: `cells`, with `width` cells per row, and `marks` and `sharing`, one entry per row. `appendAnswering` grows them with `insert` and `push_back`. `append` first copies the incoming row into a temporary vector, because `from` may point into `cells` itself and would dangle once the vector reallocates. `reserve(more)` already doubles the three arrays together when a hint asks for room, but rows appended one by one go through the vectors' own growth. Each of those growths allocates a new block, faults its pages in and copies every row. For millions of rows that is a large share of the work.

A vector cannot avoid that copy. Giving it the large-array allocator, as the join table does for its probed arrays, only changes where the memory comes from, because an allocator has no way to grow a block in place. So I switch the three arrays to `GrowingArray`, which grows large blocks by remapping their pages instead of copying them. I put all the growth in one place, `grow(more)`. It does nothing when `marks` has room. Otherwise it reserves to the largest of the wanted size, twice the current capacity and 16. It reserves `cells` at that row count times `width`, so the three arrays always hold room for the same rows. `reserve` becomes `grow` plus the reservation on `byArguments`. The append paths then call `grow` and push with `pushWithin`, which relies on room already being there. In `appendAnswering` the call happens only when `marks` is full, to keep the common path cheap.

A lookup through `byArguments` reads the cells of whichever row the hash names, so reads into `cells` are scattered. After each growth I ask for huge pages on the whole of `cells`' capacity with `largeArrays::adviseRandomReads`. That function ignores anything below `HugeFrom` and advises whole pages, from the page the block starts in to the one it ends in. Advising only part of the mapping would split it and stop it from being remapped later. I leave `marks` and `sharing` unadvised, since they are far smaller per row.

With growth in place, the aliasing in `append` needs a different answer than a temporary copy. I check whether `from` lies within the held part of `cells` and, if so, record its offset in cells. After `grow(1)` I rebuild the pointer from the new `data()`. That avoids a heap allocation per appended row. The path in `appendAnswering` that already copies the row before calling itself again stays as it is. Its plain path takes `args` from the caller, and I should probably confirm that no caller passes a pointer into `cells` there, since that path does not re-base it.

`compactIfSparse` builds its kept arrays with an exact reservation of `heldCount` rows and then fills them with `append` and `pushWithin`, so it never grows them past that. Moving them into the members has to release the old mappings cleanly, which I should check in `GrowingArray`'s move assignment. The join table's reading pass gets the same change, through small `appendGrowing` and `pushGrowing` helpers that double the room before pushing.

Tests should append many rows with no hint, across several doublings from an empty store, and check that each row, mark and lookup by arguments survives. They should append a row taken from the store itself at the moment the arrays are full, so the growth and the re-based pointer are exercised together. They should also run a compaction after most rows are gone and go on appending afterwards. A width-0 store or a very wide one, and a store that starts from a `reserve` hint and then appends past it, are worth covering too.